When a harvested page contains a frame, the address that gets followed is built from page text. That text can name a local file path, a file, data or javascript address, or a host-less address, and the frame browser may then load it. An https frame also seems to lose its scheme and be followed as plain http. Frames should only ever load http or https web addresses, keeping https where the page gave it, while the status bar still shows the usual cleaned address.

Right now processLine joins the frame tag line with the following line, passes the result through cleanFrameAddress, and hands that one string to onFrame. cleanFrameAddress strips a set of removals from the text, and the test expects "https://www.example.net/menu/" to come out as "www.example.net/menu/". BrowserHarvest emits that same string to both pageStatus and followFrame. The string works for display, but it is the wrong thing to load: the scheme is gone, and nothing checks what the text actually says. I suspect the receiver of followFrame turns it into a URL somehow, which would explain https becoming http and a path like /etc/passwd being treated as a file; that needs checking.

My plan is to keep the display string and add a separate loadable QUrl. onFrame will take both. A static frameUrl strips quotes and angle brackets, then looks for a leading scheme. It has to be letters followed by a colon that is not followed by a digit, so that "localhost:8080/x" counts as host and port. Schemes other than http and https return an empty URL. The scheme is lowercased, and text with no scheme defaults to http. After cleaning, an address that starts with "/" or gives a URL with no host is rejected. That covers "http:///etc/passwd" and plain absolute paths. "C:\names.com" is caught as a "c" scheme, and "JavaScript%3Aalert(1)" should come out without a usable host or as an invalid URL.

BrowserHarvest should skip frames whose URL is empty and pass the QUrl to followFrame, so that signal's signature and its receivers change too. Tests should cover https being kept, an upper-case scheme, the no-scheme default, host:port, and each rejected form.